In the contest choice dialog, the quick search should jump to the contest the user is most likely looking for. Today the highlight stays on any row that still matches, or falls to the first match in list order. Instead it should land on the row whose one-letter code equals what was typed, otherwise on the first name beginning with the text, otherwise on the first name containing it. The highlighted row should also be scrolled into view.

Right now Filter hides the rows that fail ContestChoiceMatches, which is a case-insensitive substring test on the trimmed text. It keeps the current row if that row is still visible, and otherwise selects the first visible row. Typing one letter that is a contest's code can therefore leave the cursor on some unrelated row that happens to contain the letter. I'll add a helper beside ContestChoiceMatches that ranks the rows. An exact single-character code match returns at once. Otherwise it remembers the first name that starts with the uppercased text and the first that contains it, and prefers the prefix match. Comparing the code does not uppercase the text, so case handling there probably needs a check.

Filter then always selects that row and scrolls to it in the kName column. When nothing fits, it clears the selection and the current cell. With empty text, the first row wins, since every name begins with "". Tests should pin down that the code beats a name match, that a prefix beats an earlier substring, and that -1 comes back when nothing matches.